The sparse-block fast path of the vector inverse DCT currently skips work only when the last four coefficient rows are all zero. Many decoded blocks also have zeros in rows 2 and 3. Those blocks should be handled more cheaply as well, with output identical to the scalar path. The sparse-block test must cover these new cases.

Today idct8x8Rows runs matrixRowInv on rows 0 to 3. It then tests rows 4 to 7 with three ORs and a movemask compare. If they are zero, it fills z[4..7] with the bias constant instead of doing their products, and the vertical pass still reads all eight rows. I plan a second check inside that branch. When rows 2 and 3 are also zero, their products are skipped the same way. The vertical pass gets a HighZero variant of idctVertical that never reads z[4..7], so their terms drop out. A static_assert ties that shortcut to kInvBias[4..7] >> 11 being zero. Nesting the check under the high-rows test keeps the dense path at a single branch, in line with the existing note about mispredictions.

The InverseOfSparseBlocks test has to reach the new branch. I am adding two cases, so the modulus goes from 6 to 8 and the iteration count rises from 120000 to 160000, which keeps the count per case roughly the same. The new cases fill the first 16 or 32 coefficients using zebtest::fillRandom with 0.3. I expect that to exercise the saturating corners as well as the rows-2-and-3-zero path, and the vector output must match the scalar path exactly.